When a user types "^" or a double quote into a menu row in the old-style editor, the generated AMX Mod X plugin passes it raw into a string literal. A quote breaks compilation, and a caret turns into an escape. Typed text should show exactly as entered.

ColorCodedMenuText builds the show_menu literal by pushing each typed character straight into the result. It adds a colour code when the colour changes and "^n" after each row. In AMX Mod X literals "^" is the escape character, so a typed "^" combines with the next character, and a typed '"' ends the literal early. The command and the menu name go into register_clcmd, register_menucmd and show_menu the same way, unescaped. I'll route each typed character through a shared helper, AppendAmxxMenuTextChar, and escape the command and name with EscapeAmxxString. The codes the generator adds itself must stay unescaped, or "^n" and the colour codes would print literally. Escaping the whole finished text afterwards would mangle those codes, so escaping has to happen per character.

The menu name appears in both register_menuid and show_menu. Key routing depends on those two matching, so I'll escape it once into a local and reuse it in both places. That keeps the two literals compiling to the same text. The header comment needs to say what gets escaped and what does not. Tests should cover these cases:
- a row containing "^" and '"' comes out escaped while "^n" and the colour codes stay intact;
- a name containing a quote is escaped identically in both calls;
- a command containing a quote is escaped.